The activity feed takes its merge gap and silence limit from a separate setter called after construction. Until that call it runs on default-constructed rules, and nothing makes a caller set them. The feed should always start with the rules it is given, and no unset state should exist.

Right now ActivityFeed's constructor takes only the station, the directory and a parent, so `rules` starts out default-constructed. SetRules overwrites it, and the header comment says the value is "taken at the next START". The front panel builds the feed and then calls SetRules with the store's merge gap and the default silence limit. That two-step setup works, but it lets a feed exist with rules nobody chose, and it depends on every caller remembering the second call. Since the front panel is the only caller I know of and it never changes the rules afterwards, I will pass the rules to the constructor and drop SetRules entirely. Keeping a setter that nothing uses would only keep the timing question open.

The header needs the new parameter placed before the defaulted parent, with a short comment, and the initializer list fills `rules` in member order. I need to look for any other callers of the old constructor or of SetRules. A test should build a feed with a non-default merge gap and check that the first START uses it.